The terminal benchmark only compares the page's screen with its own line view under a flood. It never says whether the page can keep up with an ordinary terminal. We want it also to time the same flood read by the page's screen and by a plain telnet client in a tmux window of the same size and scrollback, over several rounds. It should report both times and fail when the page is slower by median ratio. Machines without tmux or telnet should skip that part and say so. It should be possible to run either part alone.

Today main does everything in one run. It sets the offscreen platform, builds the QApplication and installs the main-thread queue. Then it runs the rounds that compare the line view and the screen under a fixed flood, reports redraws, main-thread share and bytes per line, and returns nonzero when the line view redrew too often or the screen took more than 20 % of the main thread. Nothing places the page beside an outside terminal, so we cannot tell whether the screen is merely better than our old view or actually competitive. The obvious reference is tmux, with telnet as the client, since the demo host speaks telnet.

I'll move the existing body into ViewsUnderFlood, which returns whether its goals held. A new BesideTmux part will sit next to it, and main will run both, or only one when given --views or --beside-tmux. The early `return 1` for a missing flood has to become std::exit(1), because the function now returns bool. The old final expression loses its `? 0 : 1` for the same reason.

To be fair, both sides must see the same stream at the same window size. The demo host gets a fixed flood of kTmuxLines lines with --flood-only, so it hangs up afterwards. On the page side I'll connect a TVeskoClient with TerminalOnly set to a TTerminalPage of the benchmark's 900×560 size. I time from Connect until the row above the cursor starts with the last line number, zero-padded to seven digits. Polling that with a 2 ms wake timer avoids depending on any signal. Give up after a minute.

On the tmux side I start a private server with `-L` and a name built from the pid, so the user's own tmux is untouched. I use `-f /dev/null` so the user's config does not skew it, give it the page's cell count from PageCells, and set history-limit to TTerminalScreen::kScrollbackLines. Each round opens a detached window that runs telnet and then signals wait-for. The caller blocks on wait-for, so the time runs from the window's start until telnet exits after the host hangs up. Process start-up is in that time, which is why the flood is long.

For edge cases, I check with `command -v` for tmux and telnet first and print that the part is left out when either is missing, instead of failing. If the tmux server won't start, I exit nonzero; if either side's flood doesn't arrive, I kill the server and exit nonzero, naming which side failed. One uncounted round warms things up. After that come eight counted rounds, alternating which side goes first so caches and scheduling don't favour one. The verdict uses the median of per-round page/tmux ratios, which is sturdier than a ratio of medians against a single slow round.

The report line should state the line count, the cell size and the scrollback so runs can be compared. bench::Report prints both series against the goal "<= 1". Since the page side relies on RowText and CursorRow of the screen, a test of the screen itself should still pin down that the last fed line sits above the cursor after a long feed. That keeps the benchmark's stop condition meaningful.